Restoring a backup onto the keyboard today overwrites every slot blindly. Whatever the keyboard holds in that slot now is lost, even if it was created after the backup, and items that are already identical are sent again for nothing. A restore should lose nothing the keyboard holds. It should skip slots that already match, keep a copy of any item it replaces so the copy can be put back later, and offer a dry run that shows what it would do.

The results of backup and restore are `Outcome` values. I am giving the struct two new fields: `identical`, for a slot that already held the item, and `keptCopy`, the `safety::Store` number of the copy kept of the item it replaced. Call sites in this file build outcomes with positional braced lists such as `{address, {}, problem, false, {}}`. Those lists fill `slot`, `file`, `error`, `retried` and `warning` in declaration order, so adding fields makes them fragile. Instead I give `Outcome` a constructor taking slot, file and error, with defaults. Every other field then comes from its default member initializer. The error paths in `importSlots`, `deleteSlots` and `sendFiles` shrink to three arguments.

Adding a user-declared constructor means the type is no longer an aggregate. Any remaining designated or longer braced initializers elsewhere would stop compiling, so the other call sites still need a look. `restoreKeyboard` takes a nullable `store`, and existing callers pass nullptr. A test should check that a restore does not resend identical slots, keeps a copy of a changed slot before replacing it, and fills an empty slot.